The web server's connection objects hand their request and response header dictionaries a print callback by casting the server's print function to the generic print-callback type. Calling a function through a pointer of a different type is undefined behaviour and trips function-type sanitizer checks. Header dictionaries should log through the server's output with a callback whose type really matches what they call, keeping the same output.

Right now ConnectionNew passes WebServer_Print to Dictionary_SetPrintCallback for both RequestHeader and ResponseHeader through a reinterpret_cast to ClassPrintCallback. WebServer_Print takes a WebServer* first, while the callback type takes a void*. Each call from the dictionary therefore goes through a mismatched function type. It works on common ABIs, but it is still undefined, and a function-type sanitizer will report it. The WebGet connection does the same thing with its TLS client and its requests, so I'm fixing both places the same way.

I'll add a small adapter with exactly the ClassPrintCallback signature. It takes void* server and a format with variadic arguments, casts the user pointer back with static_cast, and forwards to WebServer_VPrint with indent 0, which is what the print path is expected to do. I need to check that WebServer_Print adds nothing beyond that. A lambda at the call site would also work, but the connection side needs the same adapter in several places. A named function declared next to the other reporting functions is clearer and can be reused. Because it lives after CLASS_PRINT_FAMILY, WebServer_VPrint is already defined by then. A test should check that header-dictionary output still reaches the server's print when verbose, and the suite should run clean under the function sanitizer.